The grid benchmark only times opening the workbench window over the million-record strings table, scrolling to its end, and re-ordering by a column title click. The find bar now narrows the grid to matching records, and nothing measures what that costs at this size. I want two timings. The first covers the find bar's first use, when the two language columns are read. The second covers a later keystroke, which narrows and repaints the grid. Each run should also confirm the records shown are the right ones, so that a fast but wrong find is not reported as a good result.

Today the benchmark builds the table once from strings.db in a temporary folder. Each case constructs a TMainForm, shows it and paints it, then times one action. The find bar is part of the window: it starts hidden, is opened with Open(), and reads its text from an edit (Edit()). Typing is, in effect, a change of that edit's text. The model's Refilter and Narrow then reset the rows to what the GridFilter passes, and the filter's source is the two language fields (m_fields 0 and 1). So a helper that sets the edit's text once and then paints gives one keystroke, including the cost of showing it on screen.

There are two costs and they differ, so I want two cases. The first use probably pays for reading both language columns over every record. To isolate it, each iteration builds, shows, paints and opens the find bar with timing paused. It then times a single "w" keystroke. Two iterations are enough, because each builds a whole window. The second case keeps one window whose first find has already happened outside the loop. It alternates between "ORT 4711" and "number 99". Neither text refines the other, so each keystroke forces a full pass over the index rather than a cheaper narrowing of the previous result. Timing a single text repeatedly could be served trivially if nothing changes, and timing growing prefixes would only measure refinement. Twenty iterations give a steadier number, and a records counter keeps the table size visible in the tabular output.

The correctness checks hold the timings honest. After "w", the row count must be Records / 10 * 9. After the keystroke loop, what is checked depends on which text came last. The loop flips next after typing, so next == 0 means "number 99" was typed last and exactly 11,111 rows are expected. Otherwise "ORT 4711" was last, and between 1 and 11 rows are expected. That bound holds only if matching ignores case, since the data is probably lower-case "ort", and I still need to check this against the filter. Either mismatch calls SkipWithError instead of reporting a time.

The file needs the find_bar header and QLineEdit for the edit. The header comment should also describe the two new cases. Any other source changes, such as the record filter combo, the full-text panel and the window settings, sit outside this benchmark and do not need to be touched here.